Finding each pigeon's last race reads two flag columns by comparing their text with the exact strings "0" and "1". A flag held in another form, such as a real 1.0, can be misread. It should count as set whenever its numeric value is non-zero.

In findLastRaces, each row whose pigeon is found in races decides whether a race is coded by testing rows.utf8(2) == "0". The other flag in the LastRace it stores comes from rows.utf8(3) == "1". Both checks depend on how the value renders as text. A flag stored as a real probably renders as "0.0" or "1.0", and then neither comparison matches even though the numeric meaning is clear. Reading the column with rows.value(n).toNumber() and comparing the number avoids this. That is the same pattern the ranking code uses for its flag columns (value(2).toNumber() != 0). I keep the sense of each test: coded means the value equals 0, and the stored flag means non-zero.

A null in either column needs a look. With the text test, a null was probably not "0", so the race was not coded. If toNumber() of a null gives 0, it would now count as coded. I need to check what the query can return in column 2. The ordering by (coded, number) and the rest of the loop stay as they are. A test should store the flags as integer 0/1, as real 0.0/1.0 and as text '0'/'1', and check that the chosen last race and both flags come out the same in each case.